Keeping a play-test as a level's solution writes over whatever file already sits at the solution path. It may belong to another level or be hand-made, and nothing asks first. When the file there is not this level's own kept solution, the editor should ask whether to replace it, showing the path, and Y/Enter or N/Esc should answer. A second problem is in the level view: when the checker names a target cell off the grid, the dotted line to it can take millions of dots. Such targets should get no line.

The panel code draws the keep prompt with drawKeepQuestion. It draws the level view, then a framed panel with the fixed text "SOLVED! KEEP THIS PLAY? Y/N" and, below it, g_editor.solutionPath clipped to the bar width. drawEditor switches on g_editor.panel to pick what to draw. I am adding a PANEL_REPLACE_SOLUTION state, which keepPlay enters when the file at the solution path is not this level's. That state needs its own prompt in the same panel, also followed by the path.

I don't want to copy the function. I'll turn it into drawSolutionQuestion, which takes the question text. PANEL_KEEP_PLAY passes the old sentence, and the new state passes "ANOTHER FILE IS THERE. REPLACE IT? Y/N". drawText probably takes a printf-style format. So I pass the question through "%s" rather than as the format, so that a stray percent sign can never be read as a directive. The switch in drawEditor needs the new case, or the new panel would draw nothing. The input side needs to send Y/N in that state to replaceSolution. A shared handleQuestion helper covers that, but the dispatch still needs a look.

The line problem is in link. It works out pixel centres from the column and row, then uses max(|dx|, |dy|) / LINK_DOT_STEP as its step count, with no bound at all. A target the checker reports far outside the grid therefore turns into an enormous loop. Clamping the target to the edge would point the line at a cell that is not the real target, which misleads. So I return early when either end fails a new onGrid check. That check takes 0 ≤ col < GRID_COLS and 0 ≤ row < GRID_ROWS. The comment on link will say that off-grid targets get no line, because a far one would take millions of dots.

Tests should pin down three things. A link with either end off the grid draws nothing, and one between two on-grid cells draws as before. Both panel states draw their own question, with the solution path below it. The keep prompt's text stays unchanged.